This file carries its own private helper for comparing element names while ignoring ASCII case, and the same rule probably exists or is needed elsewhere in the project. The element-name matching should use the project's shared case-insensitive comparison, so the rule lives in one place and cannot drift. Matching behaviour must stay the same.

Right now an anonymous-namespace function, sameName, checks the lengths, then folds A–Z to lower case on both sides, one wchar_t at a time, and compares. Its only caller is the matcher that caches the result in lastMatches_ whenever the ElementName pointer changes. The comment explains why case is ignored: the host's tree keeps the names of the elements it creates in lower case, so an XML "Title" has to be found as either "title" or "Title". A file-local copy of a general ASCII case rule does not belong here. I'll delete sameName and call asciicase::equal directly. I'll move the comment to the call site, because the reason for ignoring case is specific to this matcher.

Before relying on asciicase::equal I still need to confirm a few things. It must accept two std::wstring (or wide views) and fold only ASCII, so non-ASCII letters still compare exactly. Strings of different length must be unequal, and it must add no locale-dependent folding. The header that provides it also has to be included in this file. A test should pin down that "Title" matches "title" and "TITLE", that "Titl" does not match "title", and that a non-ASCII capital is not folded to its lower-case form.